Long solid lines from the display list are column-folded one block at a time. Series are folded one pixel column at a time. Two feeding paths are more to maintain and test. I want a single column-at-a-time fold along an indexed run for both. Short runs still go point by point, and the drawn pixels must not change.

Today, when the fold is exact, LineThrough sends a series (r.Series) to FoldColumns. A display-list stretch instead goes through ForBlocks, calling TColumnFold::Block. Block tries the BeyondEdge, OneColumn and Sweep strategies against each block's bounds, then falls back to PointByPoint. Any other run is fed point by point. Because the stretch has no run index, the marker window can't judge its runs either. I plan to give the stretch one: DrawRun fills run.Index from Index.Runs(*s). LineThrough then keys on r.Indexed() instead of r.Series, so FoldColumns serves both cases. The block path and its helpers (Block, the TOffset alias, LeftEdge, RightEnd, LastSideTaken) drop out. The gap sentinel moves to TRunRange::kNoGap.

In this header only the FoldColumns comment changes. It now speaks of an indexed run and the run index's min/max blocks rather than a series'. The FoldColumns signature itself stays the same.

Edge cases are a stretch that hits the canvas edge, a stretch with gaps, and a short unindexed run that still goes through fold.Point. Tests should compare pixels against element-by-element drawing for display-list stretches that previously took each block strategy.